The scanning tests only run with the host driving the timers itself, so nothing checks the real arrangement, where a separate tick thread fires timers while the main loop steps the scanner, redraws the screen and flushes keys. A race or bad ordering between those threads would go unnoticed. I want a test that runs a device with the real tick thread for a while, with auto-restart on and switch lines toggling randomly, and confirms that scanning keeps moving and no internal check fails.

Today ScanHost is used for every scanning test, and the scenarios and the random ScanRandom sets all run deterministically. Timers advance only when the test tells them to, so nothing concurrent ever runs. In the product, though, the timer machinery can own a thread. The intent, as I understand it, is that timer callbacks on that thread only set flags, and the main loop does the real work through scanning->step(), screen->idle() and keys->flush_keys(). That contract is untested. If a callback ever does real work directly, or state is shared without care, the current suite would still pass.

I'll add a subclass of ScanHost that overrides drives_timers() to return false, so Device starts its own tick thread. I'll assert thread_running() up front, because otherwise the test would quietly fall back to the old single-threaded behaviour. I'll turn on input polling, pick a tech and scan speed 0, and enable AutoRestart so scanning never stops. Then I restart scanning and, for about 1.5 seconds of wall clock, flip a random one of SW_1, SW_2 or SW_INPUT3 using a seeded mt19937. Between flips I pump the main-loop calls ten times with short sleeps.

The test should require that more than 10 scans were recorded, which shows the tick thread really drove progress, and that host.checks stays empty. The home directory goes under the temp path with the pid in its name so parallel runs don't collide, and it is removed after Device is destroyed, which also joins the thread. This needs chrono and thread includes. Being time-based, the scan-count bound is kept loose.